The run-folder bookkeeping has its own private store for the spellings of folders made inside folders that cannot be listed. It writes them to an unnamed temporary file, falls back to the folder itself, and then to budgeted memory. The folder index now needs the same kind of store, to keep the names of folders it cannot hold in memory. A second copy of this fiddly file-or-memory logic would drift. Both places should share one implementation, and the run-folder behaviour should stay exactly as it is now: where spellings go, the limits, and the error reported when nothing can take them.

Today `RunFolders` owns a file-local class, `KeptSpellings`. Its `add` writes a length-prefixed record: two bytes of length, then up to NAME_MAX bytes of spelling. It tries an O_TMPFILE in `QDir::tempPath()` first, then one opened with `openat(folder, ".")`, and tries each only once. When neither takes the record, it goes into 16 KiB memory blocks, but a new block is taken only when the `memoryFits` callback grants it. A record never spans two blocks. `add` returns the record's place as a `quint32`, and `at` finds the segment by place and reads the record back with `pread` or from the block. `add` refuses with EFBIG an empty or over-long spelling, or a record whose end plus one memory block would pass `places`. `RunFolders::add` passes `SpellingPlaces` as that bound on every call and stores the place in the 27-bit `spelling` field of `Folder`.

The folder index is about to keep folder names in files too, with a small limit on how many folders hold one open at a time. It needs the same machinery: append a name, get a place back, read it later, and fall back to memory within a budget. That is why I'm lifting the class out into a shared `win::NameLog` in its own header, rather than letting the index grow a near-copy of the segment, block and fallback code. The index's names are longer-lived and may exceed 32-bit places, so `add` hands back a `std::uint64_t`.

I don't want the run-folder caller to keep a per-call bound. The place limit moves into the constructor: I build `m_kept` with `SpellingPlaces` as its bound and 0 as the first argument. Because that bound is fixed there, every place the log returns stays below `SpellingPlaces`. The narrowing `quint32(*place)` into the 27-bit field therefore stays exact, as long as `SpellingPlaces` itself still fits those 27 bits. I'd rather pass that bound through than have the shared class hard-code 32-bit places.

The folder fallback used to be hard-wired as `openat(folder, ".")`. In the shared class the caller names the path relative to the descriptor, so `RunFolders::add` passes `parent.fd` and `"."` and gets the same behaviour. The callback still routes through `memoryForKeptLocked`, so the names budget keeps governing the memory fallback. On failure `error` still carries the last file error, and the German reason text built from `win::fileErrorReason(error)` is unchanged. The header swaps its forward declaration of `KeptSpellings` for one inside `namespace win`, and the `kept` bit's comment now points at `m_kept` instead of the vanished class. The rest of this file — reading a kept spelling back, accounting its memory, clearing it — still calls into `m_kept`. Those call sites need a look to make sure they match the shared class's names and the wider place type.

Some edge cases have to come through the move intact. An over-long or empty spelling is still refused. A write that fails partway must close off the current file so what it already holds stays readable, and the next record must go to the other file or to memory. A short `pread` must report EIO rather than return a truncated name. Destruction must still close every file descriptor. The folder index's listing now hands raw `const char *` names, presumably so it can log them as the disk spells them without a decode round-trip. That is its own concern, but it suggests the shared log should stay byte-oriented, as `KeptSpellings` was.

Tests should pin down the run-folder behaviour across the move. A folder made inside an unlistable folder gets its spelling back byte for byte. With the temporary folder unwritable, the spelling lands in a file in the parent folder. With both unwritable, it goes to memory until `memoryForKeptLocked` refuses, and then `add` returns -1 with the expected reason. Past the place bound, the failure is EFBIG. Separately, the log alone should be tested for records that straddle a switch from file to memory, and for places near the 27-bit limit.